JobDrawing draws pages and then judges the job's archive size in three places: the samples, the spread of a counted job, and each step while counting. Each place repeats the same sequence. It draws the pages, deflates them, refuses the job when the sizes don't match the pages, hands the sizes to the estimate, and refuses for upload when the estimate says so. The copies can drift apart, and a fix to one can easily miss the others. I want that sequence to live in one place, with every path keeping exactly the results it returns today.

Today drawSamples, drawSpread and drawInSteps each carry their own copy of the same tail. Each calls drawPages and returns early unless the result is Rendered. It calls deflated on the same pages and returns refuse() when the number of sizes differs from the number of pages. It then passes the sizes to the estimate and returns refuseForUpload() when m_estimate.refused() is true. The copies differ only in which estimate call takes the sizes: takeSamples, takeSpread or count. drawSamples and drawSpread also return early when their page list is empty. drawInSteps does not, and it only deflates when m_estimate.counting() is true.

I plan one private helper that takes the pages and the estimate call to feed, and returns the same results the copies return now. The estimate call becomes a pointer to a JobEstimate member function, with an alias in the header for void taking a const vector of qint64. I could pass a lambda or a std::function, or write a template, but all three callees are members of the one estimate object with what should be the same signature. A member pointer says exactly that and keeps the header plain. Before I rely on this, I still need to check that takeSamples, takeSpread and count really share that signature and are not const or overloaded. The alias will not bind to them otherwise.

drawSamples and drawSpread each shrink to one call: the page list their estimate method produces, plus the matching take. In drawInSteps the choice moves to where the step is drawn. When counting, the step goes through the helper with count. Otherwise it goes through plain drawPages. The loop's own check on a non-Rendered result stays. So a refusal from the helper ends the loop as it does now, and a Rendered result moves on to the next step.

The helper's early return on an empty page list is new for drawInSteps. By its own comment, stepFrom yields at least one page, so a step is never empty and nothing changes there. If a step ever came back empty, the helper would skip the deflate and the count and just return the result of drawPages. That seems the right thing for no pages. For drawSamples and drawSpread the empty check is the same one they already have.

A test should pin down behaviour on every path, not just the structure. Samples that push the estimate far past the limit must be refused for upload. A counted job must be counted through the spread and then through the steps, and refused when the count passes the limit. A job that is not counting must draw its steps without deflating them. The fixture's PDF can come from a hand-made page helper rather than from drawing text, so the test controls exactly which pages exist.